The emulated console has no INPUT or OUTPUT PATCHBAY screens. The PATCHBAY key does nothing, and the F8 key on the CHANNEL DISPLAY, which should jump to the patchbay at the selected channel's port, has nothing to open. A user who wants to check or change the routing of a strip cannot reach it from the panel or from the channel screen. The patchbay screens should be built with the rest of the console frame. The PATCHBAY key should open them, and F8 on CH DISPLAY should land on the selected channel's port.

Today the console system builds its screen owners in `BuildFrame`: the channel display, its centre pages, the group screens and others. It then calls `InstallChDisplayOpeners(true)`, which registers one lambda per `EChDispSeam` through `SetChDispOpener`. The `kEffects` seam already routes to the rack pages. The `kPatchbay` seam gets no opener, so F8 on the channel display has no target. Nothing owns the patchbay screens either, so their key is never bound.

I'll add a `CPatchbayScreens` member next to the other screen owners. It is created in `BuildFrame` right before the openers are installed. In the same install/uninstall pattern as `kEffects`, it registers a `kPatchbay` opener that calls `OpenPatchbayForTargetFKey(0, nullptr)`. The page argument and window are ignored because the patchbay chooses its port from the selected channel. I'm reusing the existing seam rather than binding F8 directly so that CH DISPLAY stays unaware of patchbay types. In the destructor, the member is reset after `InstallChDisplayOpeners(false)`. That way, no opener can reach a torn-down screen while the system is being destroyed.

The patchbay grid sits on the matrix scroll list, so two things in that base need attention. Columns have to be set before `KeepPlace` restores the saved position, which is why an `InitColumns` hook runs inside `ReadProperties`. The cursor frame's outline should go round the cursor cell when one exists and fall back to the normal frame otherwise. Tests should cover one case in particular: after the rows scroll, each line must be rebound to the row it now shows. Line 0 should carry the address of the first visible row, and the cursor state should land on the right line.